On Windows, a key event's usage comes from its virtual key, and that key depends on the layout. A German Y, which sits where the US layout has Z, comes out as Y instead of the Z position. A French A comes out as Q's neighbour rather than the Q position. Keys that share a virtual key are merged: Enter and keypad Enter, and left and right Ctrl. Windows should report a key by its physical position, as X11 and Wayland already do, so that a button assignment means the same key whatever layout is active. Unknown scan codes should still fall back to the virtual key.

Today keyUsage, for KeyEventSource::Windows, reads only nativeVirtualKey when it is in the range 1 to 0xFF. That is the layout's symbol, not the key's place on the board. Qt also fills nativeScanCode on Windows with the set 1 scan code, with 0x100 added for keys sent with the E0 prefix. That field already gives the position. The Xkb path turns its keycode into an evdev code and then asks usageOfEvdevCode, so the cheapest route is to map the Windows scan code to an evdev code too. Then the existing position table does the rest, and I don't need a second usage table.

Below 0x59 the kernel numbers evdev codes by their set 1 code, so for most of the main block the scan code is the evdev code. Everything else needs a table. That covers F13 to F24, the international keys (Ro, Yen, Henkan, Muhenkan, Katakana/Hiragana, keypad comma and keypad =), and all the E0 keys: navigation, right modifiers, Windows keys, keypad Enter and /, and the media and browser keys. Pause and Num Lock need care. Windows sends Pause as a plain 0x45, which evdev calls 119, while Num Lock comes as E0 45, which is evdev 69. So 0x45 has to be found in the table before the identity range is tried. A linear search over a few dozen entries is fine for key events. A scan code of 0, or one at 0x59 or above that the table doesn't know, returns 0. usageOfEvdevCode(0) then gives no usage, and the caller falls through to the virtual key as before. The Up arrow with no E0 prefix is the keypad 8 position, which is right: with Num Lock off it is still that physical key.

I will declare the new function in the header next to usageOfEvdevCode, with a comment saying what the scan code holds. I will also update the enum comment for Windows and the keyUsage comment, since the position comes from the scan code there now. The old Windows test cases pass no scan code, so they still check the virtual key fallback.

The tests should pin down several things. Layout independence: the German Y at scan 0x2C gives the Z usage, and the French A at 0x10 gives the Q usage. E0 separation: Enter and keypad Enter, left and right Ctrl, and AltGr. Pause against Num Lock. Arrow against keypad with Num Lock off. The Windows key, F13, and a media key such as volume up. Finally, an unknown scan code like 0x1FF should fall back to the virtual key.